HistoryStore mixes naming styles: several methods such as DatabasePath, CloseDatabase, DeleteCardTable and DropDatabaseObject are PascalCase, while the rest of the Qt-style code, including the store's own state(), uses camelCase. These should follow the project's camelCase convention, with every caller updated and behaviour unchanged.

Today HistoryStore exposes DatabasePath(), CloseDatabase(), DeleteCardTable() and DropDatabaseObject() in PascalCase. Newer code around it, like state(), CardLibrary::cards() and cardsTableState(), uses camelCase, so callers read inconsistently. I am renaming these four to databasePath, closeDatabase, deleteCardTable and dropDatabaseObject. Other PascalCase methods such as OpenDatabaseAtStart, WriteBackNames, DataFolder, EnsureDatabaseOpen and StoreNewBlocks keep their names in this step, which keeps the rename small and easy to review. I am not adding deprecated aliases. The callers are all in this project, so a clean rename avoids two names for the same thing.

Every call site has to follow, or the build breaks. Here that means the card library test, which calls store.DatabasePath() twice in olderFileStartsWithoutCardsTable. Callers in the other tests and in CRidelogDlg::cardLibrary need the same update. Nothing should change at runtime. The existing tests are the check: they should still compile and pass untouched apart from the new names, which shows the path and the close, delete and drop operations behave exactly as before.